The helpers that list a project's package zips, pick the newest one, and check whether sources are newer than a package currently sit with the command handlers. Both the verify and deploy commands use them, and they are about plugin packages rather than command behaviour. They should live with the other plugin package code, next to the package-name helpers. Callers and the unit tests should reach them from there. Behaviour must stay exactly the same, including tie-breaking by name order and ignoring non-lowercase or folder entries.

Right now findZipFiles, findLatestZipFile and sourcesNewerThan are declared in a commands header and defined inside namespace tavik::commands. The verify command's chooseVerifyFile and the deploy command's choosePackage call them unqualified, because they are in the same namespace. Yet these functions only deal with package files in the dist directory. The deploy code already pairs them with plugin::packageFileMode, so the commands layer is the wrong home for them.

I'll move the header and source under plugin/ and change the namespace to tavik::plugin. The bodies stay as they are. I could add using-declarations or forwarding wrappers in commands, but that keeps two names for the same thing. So I'll qualify every call site with plugin:: instead. That covers the two findZipFiles/findLatestZipFile calls in verify, and in deploy the findZipFiles, findLatestZipFile and sourcesNewerThan calls. Each of these files swaps its include to plugin/zip_files.hpp. The build file listing sources probably needs its path updated too; I still need to check that. I also need to grep for any other user of the old header.

The unit tests change only in include and namespace, and they should keep pinning down the same behaviour. Only lowercase .zip regular files are listed, sorted. Names like c.zip.bak and a folder d.zip are excluded. A missing directory gives an empty list. The newest entry is chosen by modification second, and the first name wins a tie. Missing entries are skipped. A file with mtime 0 yields an empty string.